When the system's ANSI code page is UTF-8, converting UTF-16 text to ANSI always comes back empty and is always flagged as lossy, even for text that UTF-8 can hold exactly. Anything relying on that conversion, such as reading registry strings as ANSI, then fails for no reason. The conversion should succeed under UTF-8 and still report real losses there. Under other code pages it must keep refusing best-fit substitutes such as "Ā" becoming "A". The loss policy should also be testable with the simulated code page, not only on real Windows.

Today `Win32CodePage::ToAnsi` always calls `WideCharToMultiByte` on `CP_ACP` with `WC_NO_BEST_FIT_CHARS` and a used-default pointer, then marks the result lossy if a default was used, if the length is zero, or if converting back with `ToWide` does not give the same text. Under a UTF-8 ANSI code page Windows refuses both that flag and the used-default pointer, so the call returns zero. The result is an empty string with `lossy` set, whatever the input. The error behind that zero return is never read, so that failure just looks like any other loss.

I want the policy separate from the API call. `Win32CodePage` keeps only thin primitives. `Identifier` returns `GetACP()`. `FromWide` takes the flags and an optional used-default pointer, passes that pointer to Windows only when the caller asks for it, and returns `GetLastError()` when the sizing call gives zero. An empty input returns `ERROR_SUCCESS`, and the output and the used-default result are cleared first. `ToAnsi` then lives once in the shared `CodePage`. It checks whether `Identifier()` is UTF-8. If it is, it converts with no flags and no pointer, and the round trip alone decides loss. Otherwise it keeps the no-best-fit flag and the used-default check. A non-zero result counts as lossy too. I could have put a UTF-8 branch inside the Win32 method alone, but then the simulated code page could not run the same decision logic. The simulated registry also needs a raw `FromWide` with no flags, so that names come out with '?' the way `RegEnumValueA` prints them.

The header and the sim code page both need `Identifier` and `FromWide`. Tests should pin down several cases. Under a UTF-8 identifier, "Ā" converts cleanly and is not lossy. Under a single-byte page, it is lossy and not best-fitted. Empty input is not lossy. A failed conversion is reported as lossy, not as silent empty text.